The naming window has no way to say what the family itself wants. A parent cannot pick a theme of meaning, keep a generation character (辈分字) in the first or second place, avoid certain characters or their sounds, or give an older sibling's name and sex. The 精选 best names should be judged by these wishes. The window should remember them between sessions and show them in a parent's words.

This file already turns typed Qt text into the core's GBK form. CoreCharsOf gives the distinct double-byte characters, each once, and ToGbk and FromGbk convert strings. What is missing is the bridge from the new 家人心愿 row to a core FamilyWishes. I am adding WishesOf, which takes a plain WishesTyped struct so the widget stays free of core types. It fills theme, kept, avoided, avoidSounds, sibling and siblingSex. The kept character goes through CoreCharsOf and is cut to its first two bytes, one character. Its place becomes 2 only when keptAt is exactly 2, so any other value means 1. avoidSounds is dropped when nothing is avoided.

The sibling cannot go through CoreCharsOf, because that would collapse a repeated name like 欣欣. So I walk its characters one by one and keep only those whose GBK form is two bytes. Two small helpers sit alongside: ThemeNamesOf gives the combo box its theme names from the advice tables, and WishesSentenceOf wraps WishesSentence for display. MainWindow builds the row, stores it in settings and passes the wishes to the best page. Tests should pin down the repeated sibling character, keptAt values other than 2, the avoided-sounds flag being dropped when nothing is avoided, and the first kept character being the one that survives.